When a film is served from a source whose container rounds each frame's time to its own timebase, the Matroska stream loses the rate. A 24000/1001 film from an MKV has frames of 41 and 42 ms, or from an MPEG-TS durations on 90 kHz ticks, so the first frame's duration does not exactly match the rate and the track never states it. A reader, such as an MP4 encode, then has to guess. The stream also never says how long it lasts, so a reader of a saved stream estimates the length from the bit rate. The track should state the rate whenever the frames keep to it within that rounding, and the stream should state its length when that is known up front. If a frame later strays from the stated rate, the user should be warned.

Today `constant_frame_duration` decides whether the video track gets a DefaultDuration from `plan.frame0` alone. If the first frame carries a duration and `same_fraction` finds it unequal to `fps_denominator/fps_numerator`, the function returns 0 and the track states no rate. That exact comparison is the cause. A source container stores each frame's time rounded to its timebase, so a real 24000/1001 film never has a first frame of exactly 1001/24000 s. It has 42/1000 or some 90 kHz count, and the exact test rejects it. Separately, `stream_head` writes TimestampScale, MuxingApp and WritingApp into Info but never writes Duration.

The stream goes to stdout, and the head has to be written before the first cluster, so I cannot see the whole clip before committing to a rate. One frame is too little evidence and every frame is too costly. My choice is a short lookahead: fetch up to eight frames with `avs_get_frame`, read each one's duration with `read_frame_duration` (defaulting to the rate), and release it. A variable-rate phone or screen recording drifts from its average within its first few frames. Eight frames are a third of a second of film, and the frame server's cache probably still holds them when the writing loop fetches them again. The helper `durations_keep_rate` in the stream-time code sums the durations. It accepts the rate when every start lies within one tick of where the rate puts it. The tick is the finest timebase the denominators show, capped at a millisecond. `same_fraction` then has no caller, so it goes.

There are several edge cases. If `time_in_units` cannot express the frame in nanoseconds, the track states no rate, as before. Frames that say nothing of their duration run at the rate, and the lookahead is skipped for them. If a lookahead fetch fails, I stop early and leave the error for the main loop to report when it reaches that frame. The lookahead stops at `num_frames`. The tick comparison carries a 1e-9 relative slack, so that a start lying exactly on the tick's edge is not decided by long double's last bit.

A lookahead can be wrong. So during writing, while a DefaultDuration is stated, I track the first frame whose start is more than a tick away from n times the rate, measured with `distance_from_rate`, and record where it starts. After the loop I warn with both times: readers that follow each frame's own time are fine, but one that takes the rate will repeat or drop frames there. The existing `check_durations_against_rate` call for `own_durations` stays.

For the length, I add the Duration element (0x4489) as a float in milliseconds, matching the TimestampScale. Video at a stated rate gives `num_frames` times the frame length. Audio gives `total` over `rate`, and the longer of the two wins. If video is present but the rate is variable, the length is negative and nothing is written, rather than a guess. Audio alone still gets a length.

Tests should pin down several things. mkvinfo should show "Duration: 00:00:02.002000000" for 48 frames of 1001/24000 s. The stream timed by its own durations should carry no Duration at all. An audio-only BlankClip of 30 frames at 24 fps and 44100 Hz should give 1.25 s. With real media encoded to mkv, mp4 and ts at 24000/1001, 25 and 30000/1001, there should be no warning, the source's r_frame_rate should come through, the format duration should be within a frame of the source's, and every frame's time should be within a millisecond of the source's.